The usage-data (experience improvement) wizard page shows only a static title and its accept box. It doesn't display the programme's explanatory text, and the user's choice is never recorded. The page should show that text in the setup language, start the box at the setup state's current choice, and store the user's decision when they press Next.

Right now CExperienceImprovementDlg is a bare CTextPage. It is built from IDD_WIZ_EXPERIENCE_IMPROVEMENT, IDC_UEIP_TITLE and IDC_UEIP_ACCEPT, with no behaviour of its own. So IDC_UEIP_ACCEPT is just a decorative check box: nothing sets its initial state and nothing reads it back. The licence page has the same gap. I'm introducing a shared CRichTextPage base. It streams "bin\<fileBase>.<language code>" into a rich-edit control (falling back to English), owns the check box, and handles the View button and links. I'm putting this in a base class rather than duplicating it because both pages need exactly the same text handling.

For this page, the constructor moves out of line, since it now passes a rich-edit id (IDC_UEIP_TEXT, a new resource id) and a file base to the base class. OnInitDialog checks the box from the state's stored choice. OnWizardNext writes IsChecked() back to the state. Unlike the licence page, Next is never disabled here, because declining is a valid answer. The state field I read and write, and the file base name, still need confirming in the .cpp and in the setup state.

Tests should pin down four things. Revisiting the page keeps the earlier choice. Unchecking and pressing Next stores "no". A missing language file falls back to English. When no file opens at all, the page still works and the consent is still stored.